Pressing a key in the main window can run its action twice. Enter with one element selected should open the group-numbering dialog once, but the dialog can come back after it closes. Every key press should be handled exactly once, even when it opens a dialog.

frmMain::eventFilter takes a key for a widget only if it is in this window, the window is enabled, and the widget is the focus widget (or nothing has focus and the widget is the window). An unhandled key event is then offered to the widget's parents. If Form_KeyDown opens a modal dialog, that dialog runs its own event loop and moves the focus. When it returns, the parent now getting the same event can pass the check, so the key is handled again. Checking focus alone can't stop this. I'll remember which event object was taken and the widget it went to. If that same event later reaches an ancestor of that widget, I skip it.

I store this only after the handler returns, because the dialog's loop runs inside the handler. I clear it with a zero-delay timer once control is back in the main loop, so a later event allocated at the same address isn't mistaken for it. The target is a QPointer in case the widget is destroyed. In the header I'll also merge the two OrderSelection declarations (int32_t and int) into one with a single comment. A test should press Enter with nothing, one, and two elements selected. It should expect, in turn, no dialog, "分组编号", and "自动编号", and that dialog only once. The modal-dialog catcher moves into a shared test header.